The disc-at-once image test burns the grabbed "g.qvf" image only in PQ subchannel mode. The tree cases after it already run in both PQ and raw P-W modes, so an image burned with raw P-W subchannel is never tested. A fault in that path, such as wrong handling of the raw 2448-byte entry when P-W is requested, would go unnoticed. The image case should burn the same image once with PQ and once with raw P-W. Each burn should succeed and report a raw track whose size matches the file. The test's description should list the extra disc.

Right now CaseDiscAtOnceImage grabs the ISO session into "g" with read mode 3. It then builds one DaoList for "g.qvf" and calls DiscAtOnce with a second argument of 0, which appears to select PQ. It checks that the call returned 0, that the first track entry has m__BOOLEAN__IsRaw equal to 1, and that m__LONG__TrackSizeInLBs times 2448 equals the file size. Then it ejects. The tree section below already loops rawPW from 0 to 1, so only the image burn misses the raw P-W variant.

The simplest fix follows the pattern the tree section already uses. I wrap the image burn in the same rawPW loop and pass rawPW as the mode. I build a fresh DaoList on each pass rather than reuse one list. The first burn may change the entry, for example by filling in the size or the raw flag, and reuse would let the second check pass on leftover state. The eject moves inside the loop so each mode gets its own disc. The checks stay the same in both modes: the image file is the same, so the raw flag and the 2448-bytes-per-block size should hold either way. The failure message should include rawPW so a failure shows which mode broke.

This adds one more disc. Discs 2-3 become the image in PQ and raw P-W, and the tree moves to discs 4-5. The comment above the function has to be updated to that numbering, and the note that the forbidden orders write nothing stays. Whatever supplies blank media to this case probably needs one more disc. I should look at the harness or emulated burner setup that counts discs, but nothing in this function itself counts them.

The test should pin down three things in each mode. DiscAtOnce returns 0. The entry is marked raw. Its length in blocks times 2448 matches FileSize of In("g.qvf"). I'm not adding a check on the subchannel content written in raw P-W mode here; that would need a read-back and is a separate job.